When the recordings folder is changed in settings, the recordings filed before the change can no longer be opened, revealed, shared, uploaded or deleted. Every stored path is checked against the current folder only, so a video that still sits in the old folder is refused as lying outside the recordings folder. Recordings are meant to stay where they were filed. Any folder that has ever been the recordings folder should count as a valid home for its recordings. Paths that leave all of those folders, including through a linked folder, must still be refused.

Today checkRecordingFile takes a single root. It cleans that root and refuses any path that is not absolute, has a ".." part or does not sit under the root. It then resolves the path's folder through canonicalFilePath and requires the real folder to be the real root or inside it. pruneEmptyDirectories is also bounded by that one root. The root comes from RecordingFileService's RootSource, which returns only the current folder. Anything stored under an earlier folder fails the isInside check, so the service cannot act on older recordings at all.

I'll make the guard take a list of roots, a RecordingRoots alias for QStringList, with the current folder first. RootSource will yield that list. A path is accepted when, for some single root, it is lexically inside that root and its real folder also stays inside that same root. Pairing the two tests per root matters. If one root were checked lexically and a different root for the link test, a link in one folder could reach into another folder and still pass. An earlier folder may have been deleted or may no longer clean to a usable path. Such roots should be skipped, not allowed to fail the whole call, and duplicates should be dropped. If no usable root remains, the call still fails with kOutsideRecordingsMessage.

Pruning must now choose the innermost root that holds the folder, because one remembered folder could sit inside another. It must never remove any root itself, including an outer one it walks past. deleteRecordingFiles and the checkedPath helper only need to pass the list through. The upload path check should use the same list. Tests should cover these cases: a file in an old root is accepted; a path outside every root is refused; a link from one root into another is refused; an unusable remembered root is skipped; all roots unusable fails. For pruning, nested roots should stop at the inner root.